The countdown helpers and a few neighbouring names still start with a capital letter (BarCount, RemainingBars, TempoFieldText, DanceSeconds, DigitColour, LitDigitColour, and the like), while the rest of the Qt-style code uses lower camel case for functions and members. The mix makes the API harder to read and to guess. All such names should follow the lower camel case convention, with behaviour left exactly as it is and the tests still covering the same cases.

The header declares the bar and tempo helpers with capitalised names: BarCount, RemainingBars, TempoFieldText, DanceSeconds, DigitColour and LitDigitColour. FadeCountdown::bars() and tick() call them, and they rely on other capitalised helpers such as TextToNumber and ParseDanceTime. The window code follows the same habit with PlayStandardBeep, DanceCatalogue::DanceNames, a Source field on the rule table and a member called TimeEdit. I am renaming all of these to lower camel case. Only names change; the bodies and their comments stay as they are, apart from the comment that mentions TextToNumber by name.

The test file needs the most care. Its slots are named after the functions they test, as the remainingBars_data and tempoFieldText_data slots show. Once the free functions become remainingBars, tempoFieldText and so on, an unqualified call inside a slot finds the member slot of the same name first and hides the free function. So I write the calls with the global scope prefix, as ::barCount, ::remainingBars, ::tempoFieldText and ::danceSeconds. I could rename the slots instead, but that would change the names shown in test output, and the scope prefix is a smaller and clearer fix. The colour helpers do not seem to clash with any slot, so they can stay unqualified.

The TimeEdit member becomes timeEdit, but I keep its objectName string "TimeEdit", because something may still look the widget up by that name. Every caller elsewhere in the project needs a search for the old names. The tests keep the same data and checks, so they should pass unchanged. What they pin down is that the renamed functions still give the same values.